In the port-bits editor dialog, a screen reader does not link the "IO Port:" label to its combo box. It also gives the bit list no name and no hint about how to use it. Blind users cannot tell what these controls are for or how to switch a bit. The dialog should announce both controls clearly.

Right now TPortBitsForm builds a bare QLabel with the text "IO Port:" and places it beside m_comboBox1, but the label is not set as the combo's buddy. Assistive tech therefore reads the combo without a name. The QTreeWidget m_listView1 has only an object name, "ListView1", which is not an accessible name, so it also goes unnamed. I am doing the same accessibility pass in the other editor dialogs. They use the shared helpers makeBuddyLabel and nameControl, so I'll use those here too and not hand-set setBuddy and setAccessibleName. That keeps behaviour consistent, and the helpers probably also give the label a mnemonic.

The label text stays "IO Port:", so the look does not change. The tree gets the name "Bits of the port" and a description saying that ticking a bit switches it and unticking switches it back. That description should match how the check states act, which I need to confirm in the check handling. A test should check that the label's buddy is m_comboBox1 and that m_listView1 reports the expected accessible name and description.